The `Ext` alias that picks extended-precision intermediates for the feed calculation is declared at file scope, outside the file's anonymous namespace. That exposes it to the rest of the program. It should be internal to this file like the other helpers. The comment above it also needs its grammar fixed.

Right now `using Ext` is chosen by the preprocessor: `TExtended` when `KOLVANE_PORTABLE_EXTENDED` is defined or `LDBL_MANT_DIG != 64`, and `long double` otherwise. It and the `static_assert` that checks its digits both sit before `namespace {` opens. The constants `PiHalf` and `MsPerSecond` come after it, so they are already internal. `Ext` is an implementation detail that is only used here, and a file-scope name can probably clash with another `Ext` elsewhere. I'll open the anonymous namespace before the `#if` so the alias and the assertion sit inside it, and remove the later `namespace {` so there is only one.

Inside an unnamed namespace the assertion behaves the same. The selection logic doesn't change. I'm also fixing the comment: "computes it" should be "computes them", referring to the intermediates. Anything outside the file that names `Ext` would break, so it's worth grepping for that, though it probably doesn't exist. Building both the `TExtended` path and the `long double` path should be enough to verify nothing changed.